The source tree is out of step with the project's formatter in several files. Nested conditional chains have their `?` and `:` columns misaligned, and some lines run past the column limit. The formatting should match what the formatter produces, so that running it leaves no churn and future reviews show only real edits.

In this file the nested ternary that picks `cell.CellKind` from the field type has the wrong indentation. `ftTime`, `ftDate`, `ftTimeStampOffset` and the default `TimeStamp` branch are meant to line up their `?` and final `:` in columns. The first two conditions and the last branch are padded two spaces more than the formatter aligns them relative to the `ftTimeStampOffset` line. The logic is fine: the same type tests give the same kinds, and `cell.Stamp` is still set from the parsed stamp.

I'm only moving whitespace here, not restructuring into a switch or helper, because the aim is formatter conformance and not a behaviour change. The same kind of fix is needed in the other files: ternary chains realigned, long calls and initializers rewrapped, and the brace list in `Blob` split one element per line. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.